The source formatting is inconsistent across the project. Some files indent the contents of anonymous namespaces and break function signatures one way, while others do neither. The code should be brought to one consistent style so reviews focus on real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous namespace body, with barColour and its channel lambda, is indented one level. In some other files in the project, namespace contents sit flush. The drawLevelBars signature also breaks right after the opening parenthesis and puts every parameter on the next line. Some other files break after the last parameter that fits and align the rest under the first one. The related files carry the same drift: one-line function bodies, attached versus detached struct braces, and long initialisers wrapped in different ways. All of this points to applying one formatter style everywhere rather than hand-fixing a single file. I'm re-running the formatter over the tree instead of editing by hand, so the result is reproducible and stays consistent.

Nothing semantic changes. The colour maths in barColour, the early return guard in drawLevelBars and the parameter order all stay the same. No new tests are needed. The existing tests, such as the colour and fit-size ones, simply need to keep passing, and a later formatter run should produce no further changes.